The fake serial line used by the port tests cannot stage several situations that the event-delivery tests need. It cannot deliver input bytes and line errors in the same wake-up. It cannot set an error flag without also raising an Error event. It cannot make a write send only part of its bytes, as happens when a write's time limit runs out. Tests need to set up each of these so they can pin down how the port reports errors and handles short writes.

Right now the fake has a fixed behaviour for each of these. Feed appends bytes to rx_ and raises only RxChar. RaiseLineErrors ORs the bits into line_errors_ and always raises Error. The device's write appends the whole buffer to written_ and reports done = count. That means a test cannot show that a line error arriving with bytes is reported before those bytes. It cannot leave a flag for a later queue query to pick up without its own event. It also cannot exercise a partial write.

I'll add an optional line_errors argument to Feed. Under the same lock it ORs the bits into line_errors_ and raises RxChar together with Error, but Error only when the errors are nonzero. That keeps the two in one pending_events_ set, so a single wake-up sees both. Two separate calls could be split across wake-ups, which is why I'm not using them. RaiseLineErrors gets a raise_event flag that defaults to true, so existing callers keep their behaviour. For writes I'll add write_room_, default -1, set through SetWriteRoom. Write copies min(count, write_room_) bytes and reports that count, or the whole buffer when write_room_ is negative. A room of 0 gives a write that sends nothing, which is a useful edge case. Write still returns 0, like a timeout and not a failure.

The header needs the new signatures, the defaults, and the field. Tests should check three things. A Feed with Frame|Overrun reports "Error 0x5" before the RxChar entry. A flag raised without an event is reported with the next wake-up. A limited write room gives a short write count.